The driver's own error object is handed to every host thread, but it holds one error for all of them. When two threads call the driver at once, one thread's entry resets or overwrites the error another thread is about to read. The error text and CXError it hands out can also be rebuilt underneath a caller. Each host thread should see only the errors from its own calls through that shared object, including the host's INAError slots. What it hands out should stay valid until that thread's next call of the driver. Error objects that are not shared should behave as before.

Today CNAError keeps everything in its own members: the main error m_clError, m_eErrorType, the dump text m_csDump and the m_bNoDetail flag. Its reference count is changed under the driver-wide lock, but the object has no lock of its own. Every entry of the driver and of its SQL functions calls Reset first. pszGetError rebuilds m_csDump into the object and returns a pointer into it. For the driver's own error object, which host threads share, this mixes threads in several ways. Thread A's Reset wipes an error thread B has just recorded. B's AddError can land a sub-error on A's main error. A text pointer handed to A can be rewritten by B's next pszGetError.

A lock inside CNAError would not fix this. It would only serialize the writes, and the content would still be one thread's error seen by another between calls. Handing each call its own error object is not possible either, because the host keeps the shared object and talks to it through its INAError slots. So I keep the object and make it a front. Once it is marked shared (SetPerThread, set once before it is handed out), it holds no error itself. Every read or write goes to a record kept per calling thread and looked up through the new thread_error_records header. The record is itself a CNAError. Its shared flag is probably never set, so a forwarded call runs the ordinary body and does not forward again.

I use two helpers. _pclForward gives the record when the object is shared and null otherwise. Functions whose whole body works on the error call it at the top and re-dispatch: pszGetError, StringDump, Reset, Copy, both _pclRecent overloads, and the error-adding functions in the companion file (AddError, _AddErrorList, _AddErrorFirstList, SetAnyError, _SetDataBaseError). _rOwn gives the object whose fields to touch, either the record or itself. Small accessors and setters use it: dwGetErrorId, the info-name getters, eGetErrorLevel, SetErrorLevel, eGetErrorType, pclGetXError, SetNoDetail, SetErrorType, SetInfoNames and AddSubError. AddDebugInfo has to read m_bNoDetail from the same object whose _pclRecent it extends, so it takes _rOwn once.

Some edge cases need care. In Copy, the check for piOther == this stays ahead of forwarding. A shared object passed as the other reads the same record, so there is nothing to copy. Any other source is read through its own getters, which resolve on their own. The destructor of a shared object must drop its threads' records, and it does so only when the object is shared. Driver init starts the record store right after the critical section is ready. Term ends it inside the same guarded branch that destroys the mutex. Returned texts and the CXError now belong to the record, so they are valid until that thread's next driver call, not for the object's whole life. The header comments and the INAError interface note need to say this.

I still need to check two things. First, every other member that touches m_clError or m_eErrorType directly, such as the debug-message functions, must go through one of the helpers. Second, the code that creates the driver's error object must actually call SetPerThread before publishing it.

Tests should pin several behaviours. Two threads record different errors through one shared object, and each reads back only its own code, type and text. A Reset on one thread leaves the other's error untouched. A pszGetError pointer stays readable on thread A while thread B calls the driver. SetNoDetail on one thread does not affect debug info recorded on another. Copy with the shared object as its own source changes nothing. A non-shared CNAError behaves exactly as before. Destroying a shared object frees its records.